A long run of the batch keeps every document it creates in memory until submission. Today each document is a separate object holding two separate strings, so memory climbs with the number of documents committed and becomes a problem on big runs. Query results carry the same per-row and per-value overhead. The created-document list should be held compactly. Submission, approval, forgetting pending records and resubmitting leftovers must keep working exactly as they do now, in the same creation order.

At present `created_` is a `std::vector<CreatedDocument>`, where each entry holds a `number` string and an `invoice_date` string. `Submit`, `SubmitForSigning`, `SubmitForApproval` and `ForgetPending` all take that vector by const reference. `SubmitLeftovers` builds a local vector from each `Leftover`'s doc for each type. The cost is two heap strings per document, and on a long run that adds up.

The database layer is switching to `db::RowStore` for result rows, so I am reusing it here. A nested `CreatedDocuments` class wraps a `RowStore` with two text columns per row. It offers the few operations callers use: `push_back`, `size`, `empty`, `resize` (keep the first count), `clear`, and forward iteration. The iterator yields a `CreatedDocument` by value, built from the row's two texts. That lets the existing `for (const CreatedDocument& doc : docs)` loops compile unchanged, because the reference binds to a temporary. I am not adding random access or mutation, since nothing here needs them. A full `std::vector` interface would defeat the purpose.

The function signatures in this file and the header switch to `const CreatedDocuments&`, and the local in `SubmitLeftovers` uses the new type. Anything else that touches `created_`, such as a truncation after a failure, probably relies on `resize` or `clear`, and I still need to check it. A test should pin down the following. Documents come back in insertion order with number and date intact, including empty strings. `resize` keeps exactly the first count. `empty()` holds after `clear`. A submission over leftovers visits every document once.